Entity exposes its properties and extended data only as raw public members, so every caller reads and writes them directly. We want to move callers onto accessor-style reads and explicit setters, for example setting extended data from a pointer that may be null. The existing member-style code must keep compiling while call sites migrate gradually.

Today Entity holds `EntityProps props` and `XDataPtr xdata` as plain members. Readers and writers everywhere reach into them directly. That makes it hard to change how these are stored later. I want the accessor form available now without breaking the existing uses in one sweep. If I add `props()` and `xdata()` as member functions, they would clash with the data member names. So I wrap each member in a small derived type that also has a call operator. `PropsMember` derives from EntityProps and returns itself from `operator()`. `XDataMember` derives from XDataPtr and returns the raw `const XData*` through `get()`. Old code like `e.props.layer` and new code like `e.props().layer` both work.

For writes I add `editProps`, `setProps`, and two `setXData` overloads. The raw-pointer overload has to copy the pointee into a new XDataPtr, and it has to map null to empty. The converting constructors keep assignments and the templated Entity constructor working.

A test should check:
- both access forms agree;
- `setXData(nullptr)` clears the data;
- a pointer overload makes an independent copy.

I still need to check that `XDataPtr` can be constructed from an `XData` value the way I assume.